The view's painting in graph display mode is not pinned down. With a processing picture loaded, the whole window should be cleared to its own base colour and the picture left out, ready for the graph drawing. With no processing picture, the normal background colour should show.

The existing paint tests cover a view with no picture, which shows kBg everywhere, and a view with no document, where nothing is drawn. Nothing checks what happens when m_nDisplayMode is V::DISPLAY_GRAPH. That mode should not show the bitmap. It should erase the client area and leave the rest to the graph code. I still need to check the paint path to confirm it erases with the palette's Base colour and only takes that branch when m_imgProcess holds an image.

The test loads a bright green picture so any leak of the bitmap would change pixel counts. It sets m_nGraphCount to 0 so no curves are drawn. Then every one of the 120 by 90 pixels must match palette().color(QPalette::Base). I read that colour from the widget rather than hard-coding it, because it depends on the platform style. Next, calling m_imgProcess.Destroy() and rendering again covers the fallback: the full area must then be kBg.